The screenshot/picture generator fills in the dual-output setups with bare numbers: rgDualOutput set to 1, and rgDualType set to 0, 1 or 2. A reader has to know the radio-button order to tell which setup is the analog, trip-relay or frequency second output. Elsewhere in the project these choices are now spelled out by name. This file should say the same thing the same way, so the pictures stay readable and keep matching the stored button values.

In pictures(), three setups are built for the dual-output screenshots: analog, trip and frequency. Each one sets rgDualOutput = 1 and rgDualType to 0, 1 or 2. These values are the checked-button ids that the setup and its file store. The meaning lives only in the order of the buttons. The variable names hint at it, but "trip.rgDualType = 1" does not say "trip relay" by itself.

The header now defines named constants for these buttons. DualOutputChoice has Single and Dual. DualTypeChoice has Analog, TripRelay and Frequency. The form, the variant enumeration and the test fixtures are being moved over to them. Since the constants are plain ints with the same values (Dual 1, Analog 0, TripRelay 1, Frequency 2), I can assign them straight to the existing int fields. The stored data and the rendered pictures do not change. I could have introduced an enum class instead, but that would force casts wherever a button id or file value is compared, so constants in a namespace fit better.

I only touch the dual fields. rgRTDType = 1 and the list indices looked up via indexOf stay as they are, because they have no named counterparts. The test to rely on is that each generated picture setup still yields the same outputOne() result as before, and that the analog, trip and frequency pictures still show their matching second-output panel.